The main window exposes its whole internal state and every control as public data members, such as FileIsOpen, Info, Progress, LvwMembers and EdtFilter. Outside code, including the benchmark program and the tests, reaches straight into them, so the window's internals cannot be reorganised without breaking everything that touches it. The window should keep its controls and bookkeeping to itself. Anything outside that needs a control should look it up by the object name it already has. The benchmark in particular has to keep measuring the same steps: opening, sorting, selecting, typing into the filter, clearing it, find, and extract all.

The benchmark builds a MainWindow, calls FormCreate and shows the window. From then on it works through window.LvwMembers and window.EdtFilter directly. It repaints the member list's viewport, checks RowCount against kMembers, sorts the model on column 3 ("Modified") and then on column 0, reads SelectedMembers after PopListSelectClick, types "m00012*4" one character at a time into the filter, clears the filter, and finally reports RowCount after the find-containing and extract-all runs. Every one of those steps depends on the window's public members. I am moving the controls out of the public part of the header, so the benchmark will stop compiling.

The controls already carry object names that match the old member names, and the tests already use Find<QLineEdit>(&w, "EdtFilter") for some lookups. So I will have the benchmark do what the rest of the outside code is moving towards. Once, after the window is shown and events are processed, it will look up the list with window.findChild<gui::MemberView*>("LvwMembers") and the filter with findChild<QLineEdit*>("EdtFilter"), then keep both pointers in locals. I could call findChild at every use instead, but that puts a tree search inside the timed sections. That matters most in the per-keystroke loop, where the slowest keystroke is measured in milliseconds. Looking both up once, before the sort, select and filter timings begin, keeps those measurements comparable with earlier runs.

One edge case is a renamed control. findChild would then return null, and the benchmark would crash on the first use rather than fail cleanly. The names are the same ones the tests rely on, so I am accepting that risk here rather than adding a check. The lookup has to come after FormCreate and show, which is where I put it, so the member list exists by then. The command entry points, PopListSelectClick and MnuXmitExtractAllClick, are still called on the window as before.

Other outside users need the same treatment. The viewer benchmark selects row 0 through findChild. The tests go through helpers such as Members(w) and ProgressOf(w), and use HasFile() where they used to read FileIsOpen. No new behaviour needs a test. The point is that the benchmark and tests still build and still report the same figures: RowCount equal to kMembers after open, and the found count after the containing search.